Callers who want a trace line only when some bit of a trace mask is enabled must each write their own mask test around TraceMesg, and that mask helper lives privately in one file. I want a public, printf-checked way to emit a trace line conditionally on any bit of a mask, so call sites get shorter and consistent.

Today TraceMesg saves errno, bumps depth and lines, sets the pid if unset, formats its varargs into a FormattedText, and then does the rest inline: gets the time, writes the line and maybe rotates. A conditional variant cannot just call TraceMesg, because C varargs cannot be forwarded through "...". So I pull everything but the formatting into an internal WriteTraceLine taking a string_view, and have both TraceMesg and the new TraceIf format locally and hand the view over. A va_list-taking TraceMesgV would also work, but a helper in an anonymous namespace keeps the public surface to the one new entry point. TraceIf returns before touching errno or formatting when TraceAny(mask) is false, and ErrnoGuard still wraps the formatting and writing.

TraceAny moves from a file-local definition into the header as an inline next to IsTraceOn; the old definition must go so it does not clash. TraceIf's doc comment should state that arguments are evaluated regardless of the mask. Tests should check that TraceIf writes nothing with a disabled mask, writes exactly what TraceMesg would when any bit matches, and preserves errno.